Building a skin means decoding its whole JPEG into a full picture layer first, and only then cutting the snippets, button phases and border phases out of it. That costs a full-size copy of the image and an extra pass over the pixels for every skin. I want a skin's parts to be filled while the image decodes, with each part holding exactly the pixels the normal JPEG loader gives for its rectangle. Ordinary JPEG loading must keep behaving as it does now, including the size check against the layer and per-row progress.

Today decodePixels builds a Decompressor on the stream and reads one scanline per call. Each call decodes straight into layer.pixels, or for grey and CMYK into a scratch row that it then converts. It refuses any output size that differs from the layer's and drives progressStart and progressStep on the image. The layer, the progress reporting and the size check are all built into the decode loop. So a caller that wants rows to land somewhere else has no choice but to make a layer the size of the whole file. The skin model is in exactly that position, which is why it pulls in Picture, Layer and PixMapARGB32.

My plan is to split the decode loop from where its rows go. A small abstract row sink answers three questions: whether to accept a width and height, where row y lives, and which rows are finished. The decoding moves into a static decodeRows that works on a prepared Decompressor. A public entry point wraps it, and the skin code can then hand it a sink that points rows at whole-row parts or at a scratch band. decodePixels stays with its current signature as a thin adapter, LayerRows, which keeps the size match and the progress steps. That leaves readJpegImage untouched. I prefer a virtual interface to a plain callback because a sink also has to refuse sizes and say where rows go, not just receive them.

While I'm in this code I also want it faster. Three-component images now request up to 16 rows per jpeg_read_scanlines call, which saves per-call overhead. This is also the reason behind the sink's contract: the library may return fewer rows than it was asked for, so the next pass asks again for rows that are not done yet, and the sink has to give the same pointer until rowsDone has covered them. The source manager also gets an input pointer and size. A caller can then ask for a read block larger than kBlock, which keeps libjpeg on its fast entropy path. The inserted EOI marker for truncated files writes into that same input pointer. When the requested block is at or below kBlock, the built-in buffer is used.

Several edge cases need attention. The pixel count now goes through kMaxImagePixels as a 64-bit product before the sink sees it, so a sink can't be asked to accept an absurd size. Component counts other than 1, 3 and 4 used to leave rows unwritten and report opaque as false. With a sink, every row has to be defined, so those rows become opaque black. That makes "opaque" simply mean the decode succeeded, and the doc comment on decodePixels needs to say so. Progress reporting is unchanged: one step per row, now emitted from rowsDone.

Elsewhere, the header has to declare the sink and the entry point, with the defaulted read block. The skin model switches its includes to the JPEG loader and then cuts parts during the decode. Its phase parsing gets rect validation against the image size up front, so the decode knows every rectangle in advance.

For tests, the key property is that every skin part matches the loader's own decode of its rectangle. I want layouts with overlapping whole-row parts, parts that cross them, single-pixel parts and a part covering the whole image. The image should be 70 rows high, which is more than one 16-row band and not a multiple of it, so the last, shorter batch gets exercised. A greyscale JPEG covers the conversion path.